The transcoder keeps its per-run counters as loose members: video and audio byte totals, duplicate and drop counts, converted and reused picture counts, and a dup/drop-changed flag. They are reset one by one at the start of a run, which makes it easy to add a counter and forget to reset it. These counters should be gathered so that a fresh run starts from a clean set of totals in one step. The public totals accessors must keep returning the same values. The audio path's over-long lines should also be wrapped to the project's width.

Today the audio side of the transcoder accumulates encoded bytes into `audioSize_`, and both `EncodeAudioFrames` and `FlushAudio` pass `&audioSize_` to `DrainEncoder`. The transcode loop zeroes `videoSize_`, `audioSize_`, `dupCount_`, `dropCount_`, `convertedPictures_` and `reusedPictures_` by hand. `dupDropChanged_` is not in that reset; it is cleared only after each progress line. Scattered members like these drift: each new counter needs its own reset line, and the reset list already differs from the set of counters.

I am grouping them in a `RunTotals` struct with default member initialisers and holding one `totals_` member. The loop can then reset everything with `totals_ = RunTotals()`, and a new field is zeroed without anyone remembering to. In this file the audio drains point at `&totals_.audioBytes` instead of `&audioSize_`. `DrainEncoder` still takes a plain `int64_t*`, so its signature is unchanged. A getter on the struct would be an alternative, but the encoder writes through the pointer, so a public aggregate is the simpler choice. The video flush in the other file moves to `&totals_.videoBytes` the same way. Dup/drop reporting reads `totals_.dups`, `totals_.drops` and `totals_.dupDropChanged`. The public `DupCount`, `DropCount`, `VideoBytes` and `AudioBytes` now read through to the struct. I still need to check every remaining use of the old names, such as the picture counters in the video path and `FinalReport`, so nothing is left referring to a removed member. The `ScaleSamples` switch cases and the call in `DoAudioOut` only get wrapped; their behaviour stays the same.

A test should run two conversions back to back on one engine. It should assert that `AudioBytes`, `VideoBytes`, `DupCount` and `DropCount` after the second run match those of a single run, not their sum. It should also check that the audio byte total includes what the final flush emits.